The socket code only builds on POSIX systems. TcpSocket and UdpSocket store their descriptors as plain ints and call ::send and ::sendto from sys/socket.h. It should also build and behave the same on platforms whose native socket handle is not an int, such as Windows.

TcpSocket keeps descriptor_ as an int, with -1 meaning "no descriptor". send() writes directly on the caller's thread when descriptor_ >= 0, using ::send with MSG_DONTWAIT | MSG_NOSIGNAL. UdpSocket holds a const int descriptor_ and calls ::sendto under the shared lock. Three things tie this to POSIX: the int type, the flags, and the sys/socket.h include. On Windows a SOCKET is unsigned, so both ">= 0" and -1 stop being meaningful. I am moving the handle type, a no-socket sentinel and the two send primitives into a small header, native_send.h. The socket files then no longer include sys/socket.h. I am not scattering #ifdefs through the socket classes.

The TCP check turns into a comparison against the sentinel. The fast path keeps its behaviour: a partial or failed write counts as the bytes taken, possibly 0, and the rest goes on the queue. The UDP path still returns -3 on failure. reportClosed and close() clear the descriptor to the sentinel, still under sendMutex_. How descriptor_ gets filled from Asio's native_handle probably needs a look. Tests should cover partial writes being queued and sends after close being refused.